The test sources do not follow the project's agreed formatting. Test bodies, fixture methods and free helper functions open their brace at the end of the signature instead of on the next line. Trailing comments in table-style initializers sit at uneven columns, and a few aligned initializer lists have drifted. The test files should be formatted consistently with the project's style, without any change in behaviour. Uneven formatting makes every later edit noisy, because any touch to these files drags in unrelated whitespace churn. It also gets in the way of any automatic format check.

Right now the INI tests put the opening brace on the same line for every function-like body. That covers the TEST cases IniEscapes.TranslatesEveryKind, IniSyntax.SectionsAndItemsKeepFileOrder and IniSyntax.ReadsValuesAsWritten, the IniKit fixture's SetUp override, and the two TEST_F cases. Class and struct definitions, such as IniKit deriving from ::testing::Test and the EscapeCase and SyntaxCase records, also open on the same line. The wanted style treats these two groups differently: function bodies get the brace on its own line, while classes, structs and loops keep it inline.

The escape table in TranslatesEveryKind has trailing comments that line up for three entries and then jump out of line. The "Espa\xf1ol" entry is wider than the others and was never taken into account. Aligning the comments means moving the earlier three out to the column that the longest entry sets. Nothing else in the table changes.

I want this done by running the formatter across the test sources rather than fixing spots by hand. Hand fixes would leave the next file just as uneven, and they would not hold up against a format check. The same pass reaches the other test files:
- Free helpers like ventanas_visibles, Grabar and Anotar get their braces moved.
- Member overrides like eventFilter get their braces moved.
- Column-aligned initializer arrays are realigned, such as the etiquetados label list and the expected control kinds table.
- Overlong trailing comments are pulled into line.
- One push_back call is rewrapped so its braced initializer sits on a single continuation line.

I could instead loosen the style to match the existing code, but function braces on their own line is the choice being applied, so the code moves to the style and not the other way round.

The edge cases are the string literals. Entries such as "\\xfF", "\xff", "end\\" and the Latin-1 "Espa\xf1ol" must stay byte-for-byte identical. So must the fixture's file content written in SetUp. A formatter leaves literal contents alone, but I should still check the table entries by eye, because the expectations depend on every escape. Test and fixture names must not change either, since filters and any listing of test names depend on them.

No new test is needed, because nothing about behaviour changes. The existing suites should compile and pass exactly as before. A format check in dry-run mode over these files should report nothing left to change, which is what keeps the formatting from drifting again.